When a font is saved under a name typed without an extension, ".FK3" is added, but an existing file of that extended name is then overwritten silently. The dialog only asked about the name as typed. The user should be asked before such a file is replaced, with the dialog's usual question.

Today FONT_SAVE_Click passes the chosen name through withFontFileExtension, which appends kFontFileExtension (".FK3") when the base name has no extension or ends in a dot. The file dialog's overwrite question was about the typed name, so a different file that already exists under "font.FK3" is replaced without a word. The memory-file save probably has the same gap, since the tests use "mine.K3". So I want a shared helper in the platform dialogs code rather than a font-only fix. platform::withDefaultExtension takes the extension without its dot, and platform::mayReplace asks only when the saved name differs from the typed one and the file exists. A "No" answer cancels the save.

That leaves withFontFileExtension unused, so it goes. kFontFileExtension becomes "FK3" without the dot. Its tests move to the new helper and add a case for a dot-file like "/tmp/.hidden", which must stay unchanged. Other users of kFontFileExtension still need a look. The mayReplace test should pin down the message text, the "Save As" title and the vbYesNo | vbExclamation buttons. It should also check that no box appears when the file is missing or the names match.